The editor frame carries the page-channel plumbing, the JavaScript call building, the key-mark catch-up and the held-keystroke buffer all inside itself. This makes the frame hard to follow and hard to test. Move these duties into their own parts. Behaviour must stay the same, including ending a failed renderer cleanly.

Today endRenderer handles the held input itself. It checks fHeldInput, logs a warning with the count of keys typed while a note failed to load, and clears both fHeldInput and fQueued. It also sets fPageReady to false. Other parts of the frame follow the same pattern. They build jsCall and guardedCall strings, own the QWebChannel and the external object, and mark key catch-up with F24. I am splitting this out. The held and queued input goes into an input buffer member, fInput, which runs its scripts through runAndWait. The channel, the readiness flag and the page's calls go into a page bridge object, fBridge. The format tools then connect to the bridge's signals instead of assigning callbacks on fExternal.

So endRenderer should ask fInput to drop what it holds, passing the same warning text with its %1 placeholder, and should tell fBridge it is no longer ready. I need to confirm that the buffer still logs at Warn and only does so when something was actually held. I also need to confirm that the queued scripts are dropped along with the held keys. A test should end a renderer while keys are held and queued, then check that the warning appears once, that IsPageReady turns false, and that nothing reaches the next page.